Several routines of the data module, such as copying the starting tables for a user level, refreshing the unit's table set at login and seeding new rows from the rules, quietly read the global login session and current application. That makes their results depend on hidden state. Other flows cannot share them or the application key, and tests have to arrange globals before every call. The caller should pass the session, the application key and the table prefix explicitly. The behaviour of each routine should stay the same, and the tests should show which session and prefix each one works with.

Right now `prepretable` takes only the user level string. `updatedwmodel` takes only its two queries, and `createnewrec` takes only the list of file names. Each one reaches into `LoginSession` or `CurrentApplication` for the table prefix and the key columns. The form code has the same habit: `applicationkey` and `bindkey` default their arguments to those globals. The key struct, the prefix helpers, `workdirsub`, `narrativedir`, `workdatabase` and the context builder all live inside the form namespace, so other flows cannot reuse them without pulling in the form.

The key and context are moving to a common place. The form header just re-exports them with using-declarations, which lets existing form code keep compiling. The unit change log is also becoming a shared routine that takes an `AppKey` and no longer a loose set of codes. With those pieces shared, the data module routines can take what they need as parameters. `prepretable` gets the prefix next to the user level. `updatedwmodel` gets the login session first, then the two queries. `createnewrec` gets the file list, an `AppKey` and the table prefix. I am not keeping default arguments that fall back to the globals, because a default would bring back exactly the hidden dependency I am trying to remove. Every caller, tests included, should say where the values come from.

In the tests this mostly touches call sites. The prepretable test already builds its expected paths from `kPre`, so passing `kPre` ties the prefix the routine uses to the one the assertions check, for levels "3", "2" and "9". The unit refresh tests pass `LoginSession` explicitly. That matters most for the "second login" case in `MissingJssRefreshesAndKeepsTheProjectRows`: the same session must produce no second "begin 摸班" once the layout is current. The failure test, which catches an exception and treats it as not ok, should work with the new signature exactly as before. For `createnewrec` I build the key once from `applicationkey(LoginSession, CurrentApplication)` and pass it, along with `CurrentApplication.tablepre`, to both calls. The memo-only call must still seed nothing, and the second call must still produce the same seeded rows.

The startup test currently asserts that `dboracle` is not open. I am dropping that expectation. Probably that connection is no longer part of what the module sets up, but I still need to check whether the member survives anywhere before I finalise this. The other startup checks stay: the skin file, the doc directory, the open work databases, and the input DSN setting.

There are a few edge cases. A unit user's key takes `xxdm` from the application, while every other user takes it from the session. Building the key once in the test through `applicationkey` keeps that rule in a single place. The checks that tables and columns are plain names now go through `sql::isplainname` and no longer through a local helper, so `getnextnumber` should still reject a bad name with the same error text. The sheet rules test also moves onto the shared change log. It has to pin down that writing to an unreadable log fails quietly, that such a log still reads as changed, and that clearing one key's entry leaves an entry with another `sqlbm` untouched.

The tests should pin down three things. Each routine's behaviour depends only on the arguments it receives. The prefix passed in is the one on disk. Repeated calls with the same session are idempotent. Every other caller of these three routines in the client also needs updating, and I still have to find them.